On Wayland, screen capture does not work. A client there cannot read other clients' pixels, and the only backend we have is built for X11. We want capture on a Wayland session to list the same displays, with the same order and geometry, as on X11, so that the overlay and selection behave the same way on both.

Right now, the list of displays is built inside X11ScreenCapture::displays(). It puts Qt's primary screen first and then pairs each QScreen with the DisplayMapping at the same index from currentDisplayMappings(). The loop stops at whichever of the two lists is shorter. The frame and visibleFrame are converted with globalFromQt, relative to the primary screen's geometry, and the scale and nativeRect come from the mapping. Nothing in that code depends on X11. It only asks Qt. The new Wayland capture needs exactly the same list. Its cutDisplay-based screenshot also looks screens up by display.id, which it matches against QScreen::name().

I'm moving that loop, unchanged, into a free function next to currentDisplayMappings(). I'll declare it in the DisplayMapping header, which now includes ScreenCaptureService.h so that DisplayInfo is available. Both backends then call it. I'm not copying it into the Wayland class, because the two copies would drift apart, and the primary-first ordering has to match the mappings. It still returns an empty list when there is no primary screen. A test should check that the primary screen comes first, that the ids equal the screen names, and that the frames are in primary-relative coordinates.